When the app starts, it restores the window from the saved window/geometry setting as long as Qt accepts the bytes. A saved place can still be unusable: the window may sit on a screen that is no longer attached, or be too small to play in. Such a saved place should be dropped with a warning, and the window should open at its default 640 x 480 in the middle of the screen. The window should also never be resizable below a usable minimum.

Today runWindow turns settings.geometry into a QByteArray and calls window.restoreGeometry. It only falls back to centring the window when the bytes are empty or restoreGeometry returns false. Qt does not reject a geometry because it lands off every current screen or is tiny, so those cases restore as they are. I want a pure check, savedGeometryProblem, in a new window_geometry header, together with kMinimumWindowSize. It takes the geometry bytes plus a list of QRects built from each screen's availableGeometry() and returns an empty string when the geometry is fine, or a reason when it is not. Taking rects rather than reading QGuiApplication inside the check lets a test feed in made-up screen layouts. The check probably has to parse the saved state without touching the window.

A "not a saved window geometry" problem still comes from restoreGeometry, but only when the check passed. Any problem gets logged with noquote and "; it is left out", and the bytes are cleared so the existing centring branch runs. I set the minimum size before restoring, so a restore can never shrink below it. Tests should cover these cases: an empty problem for a geometry that fits on a screen, a problem for one placed off all screens, one smaller than kMinimumWindowSize, garbage bytes, and an empty screen list.